Message boxes the app raises can be lost: a page that connects or reconnects after one is sent never sees it, and at shutdown the process may exit before pages receive what was just sent. The app should also follow its own browser window, ending when that window closes, and a second instance should clean up its browser profile at shutdown.

Today FrmMain, as a server::Host, only gets a broadcast hook. Anything pushed through it goes to the sessions open right then, so a message box raised before the page connects, or while it reloads, is gone. I'll have FrmMain answer PageConnected with the messages still unacknowledged, probably from messages_. The server sends these right after the full state, so a fresh page gets them in order. The page answers a "msgbox" with its id, which the automation API passes to AcknowledgeMessage; until then a message is resent on every connect. That beats keeping every message forever.

For shutdown I store a WhenSent hook that the server installs. It runs its callback once no session has output queued, or after its two-second bound, so exit waits for the sockets without hanging. FrmMain also keeps the browser showing its window as a platform::ChildProcess, whose exit means the window closed, plus the path of a second instance's profile to remove at shutdown. Tests should check resend on reconnect, no resend after acknowledgement, and that shutdown finishes when a page never reads.